The machine's control socket server fails quietly and does not hold up when it runs for a long time. A socket path that is too long, or a failed socket, bind or listen, leaves no message anywhere. Startup deletes whatever sits at the path, even a regular file. Every client that ever connected keeps a thread and a descriptor entry until shutdown. Shutdown may shut down descriptor numbers that now belong to something else. The server should report why it cannot listen, leave non-sockets alone, and clean up after finished clients as it goes.

Today the constructor returns early on every failure without saying why. This happens when the path does not fit in sun_path, when socket() fails, and when bind or listen fails. The caller sees a server with no listening descriptor and nothing to print. Before binding, it unlinks path_ unconditionally, so a mistyped path pointing at a real file destroys that file. I want an error_ string filled in on each failure path. The too-long case should give the path's length and the limit of sizeof sun_path minus one. The socket failures should carry errno text through errno_text. The unlink should happen only when lstat says the thing at the path is a socket, which is what a stale run leaves behind. I am also raising the backlog from 16 to SOMAXCONN.

The bigger problem is bookkeeping. accept_loop pushes every fd into connections_ and every thread into servers_, and neither is ever trimmed until stop(). A machine that serves many short clients grows both vectors without bound and keeps finished threads unjoined. Worse, serve() closes its fd while the number stays in connections_. Once the kernel hands that number out again, to a later client or any other open file, stop() calls shutdown on it. The old read_all and write_all helpers here also duplicate what now lives in a shared fd_io header. The write back to the client now passes the extra true argument for that variant. I still need to confirm in fd_io what the flag means for a socket.

I am replacing the two vectors with a list of connection records, each an fd and its thread, behind a connection_list type. A list matters because serve() is given an iterator to its own record, and that iterator has to stay valid while other records come and go. When serve() finishes, it closes the fd under mutex_, marks the record's fd as -1, and, unless we are stopping, queues the iterator in closed_. The acceptor calls reap() under the same lock before inserting each new connection. reap() joins the queued threads and erases their records. Joining under the lock is fine because a queued thread has already released the mutex and is only returning. I considered detaching threads instead, but stop() must know every serving thread is gone before the Machine goes away, so they have to be joinable.

stop() also gets reordered. Currently it closes listen_fd_ before joining the acceptor, so the acceptor can be sitting in accept() on a number that has just been freed. Now it shuts the listener down, joins the acceptor, and only then closes it. If listen_fd_ is negative the constructor failed, and stop() returns without touching the path. Under the lock it shuts down only records whose fd is still non-negative. It splices everything into a local list and clears closed_ so no iterator dangles. Then it joins outside the lock, since serving threads take the mutex on their way out. stopping_ keeps late finishers from queueing into closed_.

accept() failures also spin today. EMFILE or ENOMEM make the loop retry immediately and burn a core. For anything other than EINTR or ECONNABORTED I will sleep 10 ms before retrying.

The header needs the connection struct, the list and closed_ members, reap(), serve's new signature, and error_ with an accessor, and the server source needs the includes for sys/stat, cerrno and chrono. Tests should cover several things. An over-long path yields the length message. A regular file at the path survives and yields a listen error. Many sequential connections leave the server's connection list bounded. stop() with clients still connected returns promptly. A client connecting after an earlier one closed is not shut down by anything stale.